Writing the readings listing is a large share of a parse run's time, and describe_reading adds to that cost with snprintf formatting for every reading. The output has to stay byte-for-byte identical while this per-reading formatting gets cheaper.

Today describe_reading formats two small pieces through std::snprintf into stack buffers. One is the " which variant  " pair, built from two digit characters. The other is the grade, written as the rarity letter (64 plus rarity), a colon, the decimal age and a space. Each call goes through printf's format parsing for output that is trivial. Other code around this probably caches whole listings per distinct reading set, but every first listing still goes through this function, so this is the per-reading part worth trimming. I append the characters straight onto out. For the age I use std::to_chars into a 16-byte buffer, which covers any int. So cstdio is no longer needed and charconv takes its place.

The edge cases are about matching the old output exactly. The pair only stays one digit per field if which and variant are below 10, which is the same assumption the old '%c' made. For the age, %d and to_chars write the same text, including the minus sign for negative values. A test should compare describe_reading's output, or the full listing, for readings that cover rarity, age, and the tackon and punctuation cases that skip the grade, against the known strings.